The pcapng writer stalls the capture every time it flushes. When its buffer fills, the capturing thread itself performs the write() calls and reads no frames until the file has taken the whole buffer. A slow disk, or a single slow write, therefore lets the rings overrun and frames get dropped. Capture should keep going while earlier data is still being written out, and should only be held back once the file falls behind by more than a bounded amount of buffered data. Closing a file must still guarantee that everything reached it and that any write error is reported.

Today the writer owns a single aligned buffer. put() fills it, and drain() loops on ::write until the buffer is out or an error is recorded in err_. Any error is sticky until the next begin(). close() drains and then closes the file when it owns it. Every drain runs on the thread that reads the ring, so the time spent in write() is time no frames are taken. That time is unbounded: page cache pressure, fsync by someone else, or a slow device all land directly on capture.

I want to move the writes onto a thread that the writer owns and keep a small pool of equal-sized buffers. drain() queues the filled buffer as a job holding the buffer, its length and the fd, then takes a free buffer, waiting only if none is free. The constructor gains a buffers count, clamped to at least 2 so there is always one buffer filling and one writing, with 4 as the default. All buffers are allocated up front and the thread starts there. A mutex guards the FIFO of full jobs and the free list, with one condition variable for "work to do" and one for "buffer freed". An unbounded queue or copying data into a ring would be the alternatives. A fixed pool bounds memory and never copies, which is why I prefer it. Putting the fd in each job keeps the jobs correct even though fd_ changes between files.

err_ becomes an atomic, because the writer thread now sets it while the caller reads it through error(). Relaxed ordering is enough for a sticky flag. write_all stops as soon as error() is non-zero. drain() skips queuing once an error exists and still resets used_, so the rest is dropped just as before. close() has to wait until the queue is empty and the thread is no longer inside a job. That is why I track writing_ alongside full_, and the thread notifies cv_free_ with notify_all so a waiting filler and a waiting close() both wake. The destructor closes first, then sets quit_ and joins. The loop exits only when quit_ is set and full_ is empty, so nothing queued is lost. begin() can reset err_ plainly because the previous close() left nothing in flight.

Edge cases: drain() with nothing buffered should return early without taking the lock. file_bytes() still counts bytes that are only buffered or queued, which matches its comment. The header comments need to describe the new threading and say that error() can change behind the caller's back.

Tests should check several things. Output bytes must match the old single-threaded writer across many drains and across rotation to a new fd. close() must return only after every byte has been written to the fd. A failing fd, such as a full device or a closed pipe, must surface its errno from close() and stop further writes. Destroying a writer with data still queued must neither hang nor lose that data.